When a key on the page's on-screen keyboard gets focus through an arrow key, the page doesn't reliably scroll that key into view. In a scrolled page, a keyboard-only user can move focus onto a key that sits partly or fully outside the visible viewport and lose track of where they are. Each arrow move should leave the newly focused key fully visible.

The ThePageStaysWhereItWasScrolled test tabs to "KB:Home", then presses Down three times and Right twice, and only checks that focus ends on "KB:w". After that it checks that Space keeps the scroll bar where it was. It never checks whether the key each arrow lands on is actually visible in the scroll area's viewport. Arrow navigation probably changes focus without asking the scroll area to reveal the widget, the way Tab focus would. So keys can go out of view while the test still passes. The fix itself is in the page and keyboard code, and I still need to look there. The test has to pin the behaviour down after every single arrow press, not just at the end.

For the check I'll write a small lambda that maps the focused widget's origin into the viewport and tests that the viewport's rect contains the widget's whole rect. Partial visibility shouldn't count. I'll use EXPECT rather than ASSERT and stream focused() as the message, so a failure names the offending key and the rest of the sequence still runs. The lambda needs the viewport, so I'll declare it before the arrow loop and drop the later declaration in the wheel section, which now reuses it.